Several sources, this one among them, no longer match the project's agreed formatting. Long calls and expressions are wrapped by hand in ways the formatter would wrap differently, and trailing comments are misaligned. They should be reformatted to the formatter's output so that checks pass and later diffs show only real changes.

In this file, two statements are wrapped differently from the formatter's output. The error returned by JobChange::FromJson, for a value that is not a pair of texts, sits on one line that probably runs past the column limit. The message built in NormaliseChoices breaks its concatenation at a different place than the formatter would. The same kind of drift shows elsewhere: in the NormaliseChoices call in JobAdd, in CheckOwnFolder's message, in the StatusJson "kind" insert, in the signatures of endRun and LiveRun::begin, and in the trailing-comment alignment in the result structs. I am rerunning the formatter and keeping its output, not hand-tuning each break, because hand edits would drift again.

Nothing about behaviour changes. The message texts, the conditions and the returns stay byte for byte the same, so existing tests should pass unchanged. A formatter check in CI is the useful guard here, and I still need to look at whether the project runs one.